The record-file fuzz target only ever runs the loader with its default line reader. The loader has two line readers: one uses AVX2 where the processor supports it, and the other works on every x86-64 processor. Whichever one the target doesn't pick gets no fuzzing. Both should be fuzzed under the same checks, so a fault in either one is found.

Today the fuzzer takes one mode byte from the input. Bit 0 sets IgnoreRepeatedSignals, and a following 16-bit value sets GapSeconds. It then writes the rest of the input as a file, loads it, and checks the summaries against a strict line-by-line reading. The loader's choice of line reader is never touched, so only the default path is exercised.

I'll use bit 1 of the same mode byte to choose the reader. I'll build a TLoaderTuning with WideScan set from that bit and call SetLoaderTuning before the file is written and loaded. Reusing the mode byte keeps the input layout unchanged, so existing corpus entries still parse the same way. About half of them will now reach the other reader. I need to confirm that SetLoaderTuning covers every loader the target calls. I also need to check what WideScan does on a processor without AVX2; it probably falls back to the portable reader. The checks themselves stay the same. What they should pin down is that both readers give identical counts, RSSI figures, serials, latest times, data span, and error lines for the same bytes.